When a picture is big enough for a second sampling thread, that thread only ever samples the last run of components, the chrominance. The two threads' shares are therefore uneven, since subsampled chrominance is much less work than luminance. A picture whose components all fall in one run gets no help at all. I want both threads to share the sampling of every picture that qualifies, each doing about half of it. The encoded output must stay byte-identical to the one-thread result, and progress reporting must keep working as it does now.

Today SampleHDC groups components of equal sampled size into runs, each with its own raster and a running `positions` array. When `runs.size() > 1`, RowsSampled is unset and UseSecondThread agrees, the whole last run goes to a helper thread. Meanwhile the calling thread walks the other runs band by band. Otherwise every run advances together, band by band, on one thread. SampleBlockRows adds its symbol tallies straight into each component's `AcCounts`. That works only because the threads never touch the same component.

The imbalance comes from splitting by run. The chrominance run is usually the smaller share of the work, and a single-run picture can't be split at all. To balance the load I have to split by band, not by run. Once two threads can work on bands of the same run, two pieces of shared state stop being safe. Each run has one raster, and `positions` is advanced in band order. The `AcCounts` totals are shared as well.

So I'll list every (run, band) piece in band order, runs in turn within a band. An atomic counter hands the next piece to whichever thread is free. Each thread gets its own raster per run and its own three sets of `SymbolCounts`, which I add into the components once at the end. SampleBlockRows takes the counts to add to. Instead of being carried along, a band's positions come from its first row: `y0 / 8` block rows times `BlockColumns` times 64. This holds because `bandRows` is a multiple of 8 whenever a run has more than one band. With the raster and counts private to each thread, the coefficients land in the same places and the sums come out the same whatever the order. I could instead give each thread a fixed half of the bands, or lock around `AcCounts`. A fixed split is still uneven when bands differ in cost, and a lock adds contention for no gain. To keep enough pieces for sharing, I cap `unitRows` at `max(1, McuRows() / 4)` when two threads are in use.

There are some edge cases. If the second worker's rasters can't be created, I fall back to one worker; only the first worker's failure returns 1. If `std::thread` throws `system_error`, the calling thread just drains the queue itself. If either thread throws, I record the exception, push the counter to the end so the other stops, join the helper, and then rethrow. RowsSampled still forces one thread, because progress must come from one place. The one-thread loop now walks the same piece list and reports after the last piece of each band. For that report it computes the first source row the next band reads, as before.

I'll also update the header. UseSecondThread's comment should say the sampling is shared, and SampleBlockRows' comment should mention `acCounts`. The `ReadInPlace` and `Threads` comments are misplaced, so I'll swap them, and I'll reword the thread notes in the tests and benchmark.

A test should encode each layout with threads 1 and 2 and require identical bytes. That includes layouts where every component is the same size (a single run), small pictures with only a band or two, and sizes that aren't multiples of the MCU. It should also check that RowsSampled still reports rising rows and ends the same way.